A game description can set thresholds = "auto", but converting a game does not honour it the way a single batch run does. The game wants one set of grey-level thresholds for all of its levels. That set should be chosen from the brightness of every level together, and before any level is converted. This keeps tiles shared across the growing bank consistent. The chosen thresholds should also be reported back. If a level's pictures cannot be read, the error should name that level.

Today runGame goes straight into the per-level conversion. It reads the starting bank, then scans each level while merging the one before. Nothing in it looks at game.autoThresholds, so auto thresholds have no effect at this point. Choosing them per level, the way the batch path's LeanRun does, would be wrong here. Levels share one tile bank, so different thresholds would grey the same tile differently from level to level. The right reading is one histogram summed over every level, passed to chooseThresholds, and then an ordinary run with those fixed values.

So I start runGame with a pre-pass. For each level I build a BrightnessHistogram and add it to the total. I wrap any failure as an Error that names the level in quotes, along with the userMessage. Then I copy the game, clear autoThresholds, set the chosen thresholds, record them in report.chosenThresholds, and recurse. The recursion avoids duplicating the conversion body, and because the copy has the flag cleared it cannot loop.

The per-level histogram, levelHistogram, follows the same split the lean road uses. If all three pictures open as PlaneRows with matching sizes, I read them through leanHistogram with the cut-out on. bad_alloc becomes kNoResources, and on any Error I run checkPictureFile on each file so the message matches what loading would say. Otherwise I load the three pictures into a Workspace, cut out, and call planeHistogram. GameReport needs the optional array, and the header needs to declare levelHistogram. A test should check that the lean and loaded readings agree, and that one set of thresholds is reported and applied to all levels.